When a subtitle file next to a media file is too big, it is quietly treated as unreadable. The user never learns why no subtitles loaded. An oversized subtitle file should be refused with a reason stating the size limit, so the user can see what went wrong.

Today readSubtitleFile calls safe_file::readAll with kMaxSubtitleBytes and returns nullopt whenever no bytes come back. That covers a missing or unreadable file and also one over the limit, so the caller cannot tell "nothing there" from "too big". SentenceRead already has a way to carry a refusal, which the header comment will name as SentenceRead::refusal. I intend to return one for the size case. I'll switch to the readAll overload that takes a std::error_code, which the document loader already uses. When the error equals std::errc::file_too_large, I return an empty SentenceRead with 0 and the reason "it is larger than N MB", where N is kMaxSubtitleBytes shifted right by 20. Every other failure keeps returning nullopt.

The header comment needs to say that oversized files are refused, not read. Callers that show a SentenceRead's refusal should then display this message. That is probably already handled, but it needs a look. A test should pin down three things: a file just over kMaxSubtitleBytes gives a refusal mentioning the MB figure, a missing file still gives nullopt, and a file under the limit still parses normally.